The main window's constructor-time setup and its closing code both handle the options check boxes themselves. That covers five stored options, the two boxes tied to the desktop ("start at login" and "open torrents"), saving on every toggle, and reporting failures. The window class keeps growing, and this logic cannot be understood or tested apart from everything else it does. The options should be handled in one self-contained place. The user must see no difference: same initial states, same immediate saving, same desktop changes only on the user's own clicks, and same failure messages.

Today `MainForm::initialize` builds a `ShellIntegration` from the program path and sets `m_StartAtLogin` from it. It then loads `SettingsStore` from the settings file, ticking the boxes from `optionBoxes()` in the order of `SettingsStore::kOptions`, and sets `m_AssociateTorrents`. It wires the two desktop boxes through `clicked`, not `toggled`, to `shellOptionClicked`, so the state it has just read never rewrites the desktop's files. It reports a load failure with `reportSettingsFailure`. Only after that, and after `m_Saver->start()`, does it connect every option box's `toggled` to `saveSettings`, so loading does not trigger a write. `closeEvent` calls `saveSettings` once more. Along with `report` and the `optionBoxes`/`options` helpers, that is a self-contained concern living inside the window.

I'll move it into a small `WindowOptions` object owned by the form. It gets a struct of the seven boxes with designated fields, so the mapping is explicit rather than positional. It also gets the settings file, the program path, and a callback that routes status text to `showStatus`, and it exposes `load()` and `save()`. I could instead have kept the helpers as free functions, but the connections and the failure reporting need state and a parent for the lifetime of the connections. A QObject parented to the form fits that better. Passing the boxes keeps the widgets where the form builds them.

The ordering is what must survive. The desktop boxes have to be read from the shell, and the saved options from the store. The `clicked` wiring has to stay distinct from `toggled`. The save-on-toggle connections must come after the initial load, or opening the window would write the file. Failure reporting needs the quiet-mode box to decide between the status line and an error box, and the object has it. The `m_SaveOnExit` → `keepToggled` link to the saver stays in the form, as does the `m_CloseToTray` check in `closeEvent`. In the header, the declarations of `reportSettingsFailure`, `saveSettings`, `shellOptionClicked`, `report`, `optionBoxes` and `options` go away, and a forward declaration and the `m_Options` member are added. Wherever their definitions live, they need to move as well. The `<array>` and `SettingsStore` includes in the header are probably no longer needed, which is worth checking.

A test should show several things. Loading sets each box from the file and the shell without writing either. Toggling any stored option writes immediately. A programmatic `setChecked` on a desktop box leaves the desktop untouched, while a click changes it. A load failure reaches the status callback, and an error box appears unless quiet mode is on.